The flash analyser tests carry more cases than the behaviour needs. Several black/white alternation rates repeat the same point, that the count tracks twice the rate, and a separate test checks the sRGB luminance helper that the sequence cases already exercise indirectly. Neighbouring suites have the same kind of overlap. I want a leaner suite that still covers each distinct behaviour once, so it is quicker to read and maintain.

Today the parameterised FlashAnalyserCase suite runs black/white alternation at 2, 3, 4 and 10 Hz, expecting 4, 6, 8 and 20 in the worst second, with 0 in the other field. After those come the area cases (PatchBelowTheArea and the 18 × 9 patch), PaleAgainstWhite and SlowFade. A standalone RelativeLuminanceFollowsSrgb test also checks the static relativeLuminance against black, white, pure red and mid grey. The alternation rows all show the same relation, so 3 Hz and 4 Hz are enough to pin down that the count is twice the rate. The 2 Hz and 10 Hz rows add no new behaviour. The luminance formula matters because it decides whether two frames differ enough to count as a flash. The alternation and PaleAgainstWhite cases already depend on that decision, so I am dropping the direct test and keeping the behaviour checked through the analyser's output.

I leave the area, pale and fade cases and RefusesFramesOfAnotherSize as they are. kBlack and kWhite are still used by the rows that stay, so no constants change in this file. Of the other suites I am trimming at the same time, text layout, picture, font and button each need their own unused includes, aliases or constants tidied, and random needs none, so nothing is left declared and unused. Whether relativeLuminance needs to stay public with no direct test still needs a look.